Entering a value in the register inspector notifies every register window on the current page. Each window redraws on its own, so one entry can cause many drawing passes. It should work like a write's notification: one pass that redraws only what changed, with drawing enabled again afterwards.

In InspectorAccess, for mode 0 with book 0 and a current page, the code loops over current->RegisterWindowCount() and calls OnRegisterChanged(device, page, reg) on each window. Nothing groups these calls, so each window's reaction probably starts its own drawing pass. A write's notification already folds the fan-out into a single pass. The form's HoldDrawing and ReleaseDrawing look like the means to do that here too. I wrap the loop in HoldDrawing, keep the value it returns as outer, and pass that to ReleaseDrawing. That way a nested hold does not release drawing early, and I reuse the existing mechanism rather than build a separate batching path. The register-image update that follows the loop I leave as it is.

A test should open a switch page, set one register in the image, and call InspectorAccess. It should then check that the switch states update, that the last pass is TPass::kChanged with exactly one change, that there is no whole-foreground redraw, and that DrawingEnabled() is true again.